Programs built on the application class have no way to tell the desktop their name, version or desktop entry. Qt's standard dialogs and buttons stay in English whatever the user's locale is. Nothing tears the application down in order at exit, so copied clipboard contents vanish when the program quits. All three should work.

Today Initialize returns early if a QCoreApplication already exists. Otherwise it builds its own QApplication with the executable path as argv[0] and sets quit-on-last-window-closed. Nothing sets the application name, version or desktop file name, and no Qt translator is ever installed, so qtbase strings stay English. Teardown is left to the destructor. I want a clean point where the forms go first and then the owned QApplication, so Qt can hand the clipboard to the desktop's clipboard manager before the process ends.

Initialize changes so that it always loads the system translations, even when the application already existed. SetIdentity uses Qt's static setters, so it works before the application exists and leaves the title alone. LoadSystemTranslations first removes the translators it installed earlier, so calling it again after a locale change replaces them rather than stacking them. It loads nothing without an application instance. A locale with no qtbase catalogue, such as C or English, keeps the built-in texts. Finalize destroys the components, clears FMainForm, removes the translators and then resets the owned application. Tests should pin down a few things: repeated loads leave a single translator, a missing catalogue is harmless, and identity can be set before Initialize.